Messages the program writes to standard error, such as a MIDI device that can't be opened or a load that fails, only appear in the terminal. A user who starts the program from a desktop launcher never sees them and can't tell why something didn't work. The main window should show the most recent message under the main panel for a few seconds, with the recent lines available on hover. The terminal output should stay exactly as it is. On JACK, a missing raw MIDI device is not news, since the JACK MIDI port serves, so it should not be reported.

Today everything the app has to say goes to std::cerr and nowhere else. MidiInput::OpenDevice, for example, prints "Can't open MIDI device (...) [path]; playing on without it" when the device fails to open, though its later retries fail silently. LoopsApp has no place in the window to surface any of this. The window has a row of main buttons, and Reopen Loop sits at (10, 136). To the right of it there is free space, 715 pixels wide, where a single line of text fits.

I would rather capture standard error in one place than route each message through a new GUI call at every site. A MessageLog member on LoopsApp can hear every line written to cerr. It has to be declared first so it outlives the other members and still hears their lines during destruction. Run() already ticks once per cycle, showing dropouts, stepping loads and following latency. So it can take whatever has arrived from the log and pass it to a StatusLine widget. That widget keeps the last line as its label and the batch as its tooltip, and clears itself after ShownSeconds. m_Status starts as nullptr in the initialiser list, and Run guards on it, since tests may call Run without a window. The echo to the terminal must stay intact.

Edge cases: FLTK treats '@' in a label as a symbol escape, so the label needs '@' doubled while the tooltip keeps the raw text. Several lines can arrive between ticks; the label should show only the last one, and the tooltip all of them. An empty batch must not clear the label early; it should clear only once the timeout passes.

The MIDI noise is the other half. With JACK, the JACK MIDI port is a source in its own right, so a failed raw device is expected. I'll pass a quiet flag through MidiControl::Start into MidiInput::OpenDevice that leaves out the line, defaulting to false so other callers are unchanged. The retry timer still runs. LoopsApp sets the flag from m_Output.Jack() != nullptr.

A test should write two lines to cerr, run once, and check three things. Stderr still gets both lines verbatim. The label is the last line with '@' doubled, and the tooltip holds both lines. Then calling Show with nothing at now plus ShownSeconds clears the label.